When I set a graph's look in the options dialog (Y scale bounds, grid, background colour) and confirm it, the look only applies to the graph on screen. The next graph of the same kind, or the same graph after restarting the application, comes back with the default look, so I redo the same settings every time. The saved look should come back on every later graph of that kind and survive a restart, without touching other kinds of graph. When the dialog reopens, its grid boxes must match the grid the graph actually draws.

Today, when the options dialog is confirmed, `FrmOption::validerEnregistrerAppliquer` records the choices with `EnregistrementOptions::enregistrer` and pushes them onto the current curves through `ApplicationOptions::appliquer`. Nothing reapplies them later. After `SequenceChargement::executer` loads a new graph, `CtlGraphique` draws it with whatever the engine defaults are, so the background colour, grid and Y bounds fall back. The choice persists only as the dialog's own memory, not as the look of the graph.

I want a small settings unit that stores the visual aspect per graph type, distinct from the general option record. It holds the background, grid and scales, is keyed by `m_type`, and is written when the dialog is confirmed. `CtlGraphique` then gets a method that reads the stored aspect for `m_typeGraphique` and applies it to `CollCourbes()`, plus `CollCourbes2()` when `ValidationOptions::deuxGraphiques` says the type has a second chart. It then redraws through the existing `redessinerAvecOptions`. The hook belongs at the end of a successful load in `SequenceChargement::executer`, in the branch where `m_annulation` is false, because that point is shared by every graph type. I prefer this to replaying the whole option record through `ApplicationOptions::appliquer` after each load. That call can ask for a reload, which would loop. It also carries things like curve choices that don't belong to "the look".

There are a few edge cases. If nothing is stored for the type, the method must do nothing. It must also do nothing when the collection is empty, since there is nothing to draw on. A cancelled load should leave the graph untouched. The scales must land on the Y axis the test selects with `Prop::AxeY`. Another type must not inherit the colour: tracing an `annuaire` after saving for `edition` must keep its own background.

The tests must pin down the following. After saving 0 and 450 as Y bounds, ticking `ChkXGrid` and choosing background 11 on an `edition` graph, an `annuaire` graph has a background other than 11. A second `edition` graph on another station reads back `YMin` 0, `YMax` 450, `Grille` 1 and `CouleurFond` 11. A fresh `HoteGraphique`, standing for a restart, gives the same values, which proves the storage outlives the window. Then, reopening the dialog on the fixture's own window, `ChkYGrid` is checked and `ChkXGrid` is not, matching grid value 1. I still need to confirm how `cocher` acts on a box that may already be checked, since the stored grid is 1 and not 2.

A second test loops over `edition`, `Annee`, `annuaire`, `comparaisonNormale`, `Superposition`, `PluvioPiezo` and `PluvioStation`. It asserts that `ChkYGrid` reflects bit 1 (horizontal lines) and `ChkXGrid` reflects bit 2 (vertical lines) of whatever `Prop::Grille` the graph holds. That way the dialog never claims a grid the graph isn't drawing. If the page-4 initialisation disagrees with that mapping for some type, I fix it there too.